Unpacking a book writes each record, each language archive's contents and each page image under the run's working folder by joining names onto that folder's path. A link already sitting in the folder, or one placed there during the run, can carry a write somewhere other than where the name points. A record whose name lands in the run log's folder can overwrite the log. The langs.zip archive is also dropped into the destination folder, where an entry of the same name can collide with it. Every file of a run should end up inside the working folder, and the log should never be touched.

Today `BookOpener` works entirely with path strings. `WriteFile` builds `dest` from `paths_.WorkingFolder(true)` and calls `fs::create_directories`. `WriteRecord` checks `fs::exists(fs::symlink_status(dest))` to decide whether it is replacing a file, hard-links a shared record with `fs::create_hard_link`, copies through `PackageFile::CopyTo(payload, target, what)` and renames into place with `fs::rename`. Each of those calls resolves the full path again from the top, so any directory link anywhere along it is followed. The archive case copies the payload to `dest / "langs.zip"`, extracts from that path into `dest`, and then removes it. Page image jobs also receive only names, so they open their outputs by path too.

The cause is that the folder is never fixed. My plan is to open the working folder once, as a `FolderRoot` held in `State` behind a `shared_ptr`, and make every creation, link, rename and unlink go through descriptors obtained beneath it. For the cross-folder steps I use `linkat` and `renameat` on `root.Sub(...)` descriptors, with only the final name component as a string. I could keep path calls and try to reject links beforehand, but a check followed by a path-based write still resolves the path twice. Using descriptors means the folder I checked is the folder I write into. The root is created lazily in `Split`, and the same pointer goes into `job.outputs` so the image jobs write beneath it as well.

Replacement logic changes as well. I no longer ask the filesystem whether something exists at `dest`. `replacing` becomes true only when `copyOfFile_` already records `dest` as one of this run's own files. Those files are the only ones I replace, and I replace them through a `.pagewend-{serial}.part` name followed by `renameat`, never by rewriting them, because one may be another name's hard link or a file an image job still has open. If the rename fails, I capture `errno` before calling `unlinkat`, so the error message reports the rename's failure and not the cleanup's. What `root.CreateFile` does when an unrelated file already sits at `dest` still needs a look.

For the archive, I stage the payload in an unnamed file created inside the destination folder, copy into it with `CopyRange` and hand the descriptor to `ExtractZip`. Nothing has the name langs.zip, so no entry can overwrite the staging file, and nothing needs cleaning up on failure. That lets the old try/catch go. The budget arithmetic stays the same: spend the payload up front, cap `maxTotalBytes` at what remains plus the payload, then add `report.bytes - payload.length`.

The log folder is a separate gap. Records share F with the run log, so `PathGetter::InFilesFolder` should return nothing for names whose first component is the log folder. `Refuse` should then say "the run log's folder is not for the book's files" instead of the generic reason. Around this, `PackageFile::CopyTo` gains a root-relative overload and keeps the path form as a thin wrapper. `ExtractZip` takes a descriptor and a folder. `CreateWorkingFolders` returns the root. `UnpackRun` makes the log folder through it and, when the run is set to remove its folder when done, deletes the working folder if setup throws. The packer reads its documents beneath the book folder.

Tests should cover several cases. A directory link inside the working folder that points elsewhere must not receive a record. A record named into the log folder must be refused with the new message while the log stays intact. A zip containing a langs.zip entry must extract cleanly and leave no staging file. Two names sharing a record must still end up hard-linked. Rewriting one of them must leave the other's content unchanged. When the rename fails, no .part file may remain.